Building a large index sorts all its entries in memory before the first one can be read, so the build sits idle during the sort. Reading should start as soon as the first sorted entries are in place, while the rest are still being sorted. The order must stay exactly as before, unique tags included. A build that fails partway must still be able to drop its sorter, read or not, without hanging or crashing.

Today the in-memory path sorts with ParallelSortEntries. It splits the entries around a sampled median, sorts both halves on threads, and joins before returning, so nothing comes out of Next until the whole sort is done. I plan to run the sort on threads the sorter owns. Each thread's part is cut into a few stretches, sorted one after another. The reader waits only until every stretch up to the one that holds the entry it wants is in place. Because the splits are around sampled points, the stretches already lie in final order, so no merge step is needed. That beats sorting in parallel and then merging, which would add a pass and still make the reader wait. The sampler must pick arbitrary fractions, not only the median, to cut a part into stretches.

Two edge cases need tests. First, unique tags: duplicates can now straddle a stretch boundary, so dropping repeats must compare across stretches. I'll add an in-memory, parallel, unique case of 150000 character entries next to the existing non-unique one. Second, a sorter destroyed while its threads still sort. Its destructor has to join them, or they run on into freed memory. The test fills a sorter with 200000 random entries, calls Finish, then drops it after reading none or one entry. It must simply return, with the one read reporting more to come.